The argument-declaration code in the CLI uses mixed vocabulary. The class is called `Arguments`, but each entry is held in a local named `spec`, the stored vector is `specs_`, and its read accessor is `specs()`. Callers write things like `arguments.specs()` and then loop over `spec`, which reads awkwardly and makes the helpers that build the synopsis and register options with the parser harder to follow. I want one consistent term for a declared argument throughout, from declaration through synopsis and parser registration. Behaviour, help text and usage output must stay exactly as they are.

Today `Arguments` has four declaration methods: `Positional`, `Positionals`, `Option` and `Flag`. Each builds an `ArgumentSpec` in a local called `spec`, fills in the fields that kind needs, and pushes it onto `specs_`, which `specs()` returns. Two callers walk that vector. `Synopsis` appends positional names and sets an `options` marker. `Declare` switches on `kind` and registers each entry with the CLI11 app, passing options through the command's `take` callback. Nothing is wrong with the logic. The trouble is only that "spec" and "arguments" are both used for the same thing.

I am keeping the type name `ArgumentSpec`, since renaming it would touch every `ArgumentSpec::Kind::…` reference for no real gain. Instead I am renaming the local variables and the member so they talk about an `argument`. The accessor becomes `list()` rather than `arguments()`, so call sites read `arguments.list()` instead of the stuttering `arguments.arguments()`. In `Declare`, the parameter becomes `argumentList`, which keeps it distinct from the loop variable `argument`. The longer names push the chained `->required()->type_name("")` calls in the positional cases past a comfortable width, so I am wrapping them one call per line.

Because `specs()` disappears, every caller has to move to `list()`. `Synopsis` and `RunCommand` are the ones I know of. Anything else that reads `specs()` still needs a look, and the compiler will flag whatever I miss. There are no runtime edge cases, since no field, ordering or condition changes. A test should pin down that the synopsis text stays the same, including the `...` suffix for `Positionals` and the ` [options]` tail when a flag or option is declared. Existing parse tests, such as a required option or a bad value rejected through `take`, should pass unchanged.